Some source lines run well past the project's column limit, which makes them hard to read in side-by-side views and narrow editors. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

In TAlias::Leer two statements are much longer than the rest. One reads the engine name from the "Sarvendo" section of the per-machine Alias.Ini with an SQLite default. The other reads the PostgreSQL service name with a "sarvendos" default. Both trim the value. Related layout differences show up across the project: one-line function bodies, case labels sharing a line with their return, and long string concatenations in the benchmark. The sensible fix is to let the formatter rewrap everything in one pass rather than hand-edit single lines. For this file that means breaking the motor assignment after the equals sign and moving the service read's trimmed() call onto a continuation line.

Only whitespace and line breaks change. The ini keys, defaults, trimming and case-insensitive comparison against "PostgreSQL" stay as they are, so Leer still returns the same TAlias for any file. Other files are reflowed in the same pass, including the header's aligned comments. No new test is needed. The existing tests and benchmarks should simply still build and pass, which confirms nothing beyond layout moved.